The Application Property dialog always opens at a fixed spot on the screen, no matter where the bar is. When the bar sits elsewhere, the dialog can land far from the icon being edited or on top of it. It should open next to the window that asked for it, above or below that window, so the user's context stays visible.

Right now the PropertiesDialog constructor passes a full twip rectangle, {1905, 1665, 6150, 4425}, to set_up_dialog_window. That rectangle fixes both the window's size and an absolute screen position, and the position ignores the parent. The icon picker and the bar's failure message box are getting the same treatment, so I want one shared placement helper that moves a dialog beside a given widget. Each caller can then say which sides it prefers. For this dialog, above or below the parent is the sensible choice, because the bar is a horizontal strip.

That means set_up_dialog_window takes only the size, {6150, 4425}, and its callers need checking. In show_properties_dialog I place the dialog just before exec(). The parent can be null, and then there is nothing to sit beside, so I leave the window where Qt puts it. The helper also has to keep the dialog on screen when the bar is near an edge. Tests should pin the size and check that the dialog ends up above or below the parent without overlapping it.